Only attendance entry knows which months are offered: the 24 months that end with the ReportMonth, whose years are the ReportMonth's year minus two, minus one and the year itself. Other code that needs the same window, such as the attendance record, has to reach into attendance entry's functions to get it, and any new record that wants the window would have to do the same or copy it. The window should be a shared piece of the records code that any record can use. Attendance entry must keep offering and refusing exactly the same years and months as it does today.

Today the attendance entry file defines kWindowMonths = 24 and three free functions. AttendanceYears returns the ReportMonth's four-digit year minus two, minus one and itself. AttendanceMonths filters 0..11 through AttendanceMonthOffered. That check rejects indexes outside 0..11 and keeps a month when its MonthCounter is at most the ReportMonth's counter and greater than that counter minus 24. Choose and ChooseYear call them, and so do the header's years() and months(). The attendance record also calls records::AttendanceMonthOffered to skip slots that still hold the month two years earlier. Nothing about the window belongs to attendance, though, so it should live in its own month_window header.

I'll move the three functions there under neutral names, WindowYears, WindowMonths and WindowMonthOffered. The logic and the 24-month constant move with them unchanged, and nothing is left behind as an alias. Keeping the old names as wrappers would look smaller, but it would leave two names for one thing and keep other callers tied to attendance. AttendanceMonthRefused stays here, because its message is in the user's words for this command. Its header comment will now point to the shared window for what "outside" means.

Here I add the include and switch Choose and ChooseYear to the new names. The header's years() and months() change the same way and include month_window.h. The attendance record's loop that skips slots outside the window changes too. Anything else that calls the old names still needs a look, since it won't compile otherwise. The existing test should switch to the new names and keep the same expectations. With the default date the years are 2023–2025, with twelve months each in 2024 and 2025 and none in 2023 or 2026. After SetToday(2026, 4, 10), 2026 offers 0–2 and 2024 offers 3–11. Month 2 of 2024, month 3 of 2026 and the out-of-range index 12 are all refused. Those edge cases are the ones that pin down the lower bound, the upper bound and the index check.